The event package importer pulls in the whole main database class only to verify an unpacked database file. The stand-alone file check should be usable without that dependency, so the importer stays decoupled from the live database connection class. Import behaviour must stay the same.

Today importEvent calls MainDatabase::checkFile on the staged database before accepting a package. That is a static helper declared in the MainDatabase header. It runs SQLite's quick_check and checks for the tables the program needs, without writing to the file. The helper has nothing to do with an open connection, yet the importer has to include the full class header to reach it. I am moving the declaration into its own header and scope, MainDatabaseCheck. It keeps the same signature and the same Chinese problem text, or empty text for a usable file. A free function inside the MainDatabase header would not remove the include, so it does not help.

The implementation can stay in the same source file, where it still uses the existing connection counter for unique connection names. Any other caller of the old name needs a look and must switch over. A test should confirm that a corrupt staged database is still rejected with the same message and that a valid one still imports.